When an uninstallable update replaces, adds or removes a workstation file, it can leave a changed file with no way back. This happens if the disk fills up, a registry write fails, or the run is stopped partway. The record counter can also advance past a record that was never written. A later run of the same update may then take the first run's files for the originals. I want every file the update touches to have both its uninstall record and the means to restore the workstation, whichever write fails. Without that, the uninstaller cannot undo the update.

Today `SaveBackup` moves the installed file into the backup folder with `MoveFileA`, and only afterwards does the caller call `RecordBackup`. `RecordBackup` writes the registry value named after `backupCounter++` and ignores whether the write succeeded. This goes wrong in several ways. If the record write fails, the file has already left its place and nothing tells the uninstaller about it. The counter moves on anyway, which leaves a gap in the numbering. On the copy path, the original sits in the backup folder until the new copy lands. A copy failure moves it back, but a run killed in between leaves the workstation without the file. On the remove path, the `DeleteFileA` result is ignored.

There is also a problem across runs. `CreatePatchDir` will now reuse the `PatchDir` an earlier run recorded and continue the numbering from there. Suppose the first run added a file that did not exist before. The second run then finds that file at its destination and no backup of it, so it would save the first run's version as the "before" copy. Once the uninstaller restores that, the workstation is no longer as it was.

I'll replace `SaveBackup` with a single step, `KeepWayBack`, which does both the backup and the record. If neither a backup nor an "added" mark exists for the path, it does one of two things. When the file is there, it copies it with `CopyFileA` using fail-if-exists, so the original stays in place and the backup either lands whole or not at all. When the file is absent, it creates an empty mark file with `CREATE_NEW` under an "added" subfolder of the backup folder. Only then does it call `RecordBackup`, which now returns false on a failed write and advances the counter only after success. A mark left by an earlier run stops a later run from taking that run's file for the original. The "added" folder cannot collide with a backup, because `BackupPathFor` turns the drive letter into a one-character top folder.

I chose copying over moving even though it costs the disk space twice during the run. Copying removes the restore-on-failure step from the copy path and leaves no window where the file is missing. On the remove path, the file is now deleted only after its way back is secured. I clear its attributes first so read-only files go too, and a failed delete sets `r.failed`. If `KeepWayBack` fails on the copy path, the existing "never replaced without a way back" branch still refuses the copy.

Other parts of the code need to follow. I'll add `DeleteSetupRegValue` so `CreatePatchDir` can undo a `PatchDir` record when the folder cannot be made. I'll also add `ReadRegistryText`, which sizes its buffer from the first query instead of assuming `MAX_PATH`. `ReadHklm` will use it, as will the scan that finds the next free record number. Shortcut creation should call `KeepWayBack` before saving the link, and should not retry in the Programs folder when it is the way back that failed. These functions probably need declarations in a shared header; I still need to check that.

A test should run replace, add and remove, and make the disk fill at each write in turn, from the first through roughly the eighth. For every case where the file was changed, it should assert two things: a record exists, and a backup or added mark exists. It should also check that running the uninstaller brings back the original contents, or the absence of the file.